The display units are process-wide state today. The unit texts sit in hidden statics that have to be "selected", and the display conversions read the global settings object directly. Because of that, code that draws or formats a value cannot be given the units it should use. Tests also have to reset global settings and unit selections after every case. I want the unit texts and conversions to travel with an explicit units value that callers pass in, so that the general helpers no longer depend on settings.

The shared helpers file mixes two concerns. One is pure utilities: path splitting, unique record names and RoundHalfEven. The other is display units. TemperatureUnit and LengthUnit are function-local static QStrings. SelectTemperatureUnit and SelectLengthUnit mutate them, choosing Fahrenheit or inch only for setting 1. DisplayTemperature and DisplayLength go straight to Settings().UnitsTemperature and Settings().UnitsLenght. That hidden coupling is why the utilities include the ini-file header. It is also why the test's cleanup has to reset Settings(), call both Select functions with 0, and reset the string table. A renderer can't be asked to format for any units other than the global ones.

I'm moving all of this out to a separate Units header built around a TUnits value that carries the temperature and length codes. It provides the unit texts and conversions such as TemperatureText, LengthText and DisplayLength. Callers like the graph read-out then take a const TUnits& instead of reading globals. I'm not just adding parameters to the existing free functions, because the text lookup and the conversion belong to the same choice of units. Bundling them keeps a caller from pairing °F text with a Celsius value. The behaviour has to carry over exactly. Only code 1 converts, and every other value, including 2 and -1, falls back to °C and mm. The Fahrenheit result rounds half-even and is clamped to the int range, so INT_MAX and INT_MIN stay put. The unit text must still be loaded through LoadResString, so a language module that overrides it still wins.

What's left here is only the path splitting, RoundHalfEven and the name helpers, and the include of settings/IniFile.h goes. Each caller of the old functions probably needs a look and a TUnits threaded through it. The graph read-out's LengthsInInch keeps treating any nonzero code as decimal. The unit tests for texts, language override, temperature rounding and clamping, and length scale should move to the Units tests. The utilities tests keep only what remains.